The process runner's stop can only be used safely from the runner's own thread. The conversion work is moving into a separate converter, so a stop request may come from another thread, and it should still end the run cleanly. The runner's default encoder name should also come from one shared place.

Today stop() kills the running child, and that run then ends with CommandOver. Its request flag, m_stopRequested, is a plain bool. If another thread sets it while the run's loop on the runner thread reads it, that is a data race. The QProcess held in m_process also belongs to the runner thread, so another thread should not kill it directly. I am making the flag a std::atomic_bool. From a foreign thread, stop() then only raises the flag, and the run's own loop kills the child within one poll. The .cpp probably needs to tell the two cases apart. I still need to check it.

The default m_encoderProcessName repeats the "conv.exe" literal that BatchDriver kept privately. I am moving it to kEncoderName in base/Text.h, which Converter also uses, so the two cannot drift apart. A test should stop a run from a second thread and check that CommandOver still arrives once. It should also check that a same-thread stop behaves as before.